The save-key help lookup does not recognise the keys the game actually writes for indexed entries. It only accepts a made-up "BASE_[n]" form, so real elements of indexed keys found in a store get no help line. A lookup by any element name the game really stores, within that key's count, should return the key's help line. Plain, unindexed keys should keep matching exactly.

Today saveKeyLine splits a store key at the last "_[" when it ends in "]". It treats the text between as an index and checks it with isElement: the index must be digits, at most four long, have no leading zeros, and be below the line's count. An unindexed key matches only a line whose count is 0. The trouble is that this bracket form is a naming convention of the help table itself. It is not how the game names the elements it saves, so real indexed entries never resolve. Rather than guess or re-parse the game's format, I'll ask the game's own naming, indexedSaveKey from DataManager, to build the name of each element from 0 to count−1. I then compare those names to the store key. This keeps both sides in agreement by construction, and isElement with its digit rules can go.

Unindexed lines still match on exact equality when count is 0. The bare base name of an indexed line still matches nothing, which is what I want. Lookup becomes linear in the total element count, which is probably fine for a help table. Tests should check a few things. Every indexedSaveKey(key, i) with i below count finds its line, and index count does not. The bare base of an indexed key returns nullptr. The old "BASE_[n]" spelling no longer resolves unless indexedSaveKey happens to produce it.